When a password change fails partway, after the new password was already sent, nobody can tell which stored password the host actually accepts. Users need an operation, reachable from the Password menu, that checks the selected users against the host and reports whether each check succeeded or failed. That way a half-finished change can be settled before anything else is done to the account.

A Verify Password operation type is joining Test Login, Change Password and Send Mail, along with two new action codes for its success and failure. This file holds the three switches that turn codes and types into text. They are ActionCodeText, OperationCaption and SuccessCode, and each falls back to an empty string or 0xFF for anything it does not know. If I leave them alone, the batch runner shows an empty caption for the new operation. Its status text is blank, and SuccessCode returns 0xFF, so nothing counts as success. I need to add one case to each switch. The texts follow the existing "Verify Successed. " / "Verify Failed. " wording and trailing space, so transcripts stay uniform.

SuccessCode for the new type has to be the verify-succeeded code, not a login code, even though verifying is probably done by logging in. The runner's verify step likely decides success itself, but SuccessCode should still be correct for other callers. The header comment listing captions needs "Verify Password " added. Tests should check all three mappings for the new values, and confirm that the existing values are unchanged.